Under a tight address-space limit the program can run out of memory while it is still starting, sometimes before main runs, as libraries set themselves up. It then dies with an abort or a crash and gives no clear reason. It should instead end the way it does when no display is available: a short "qav:" message on stderr and exit status 1. The existing start-up behaviour must be kept: oversized writes are reported rather than killing the program, heap arenas stay limited, and the paint threads start before any window.

At present main checks the display and then does three start-up steps. It ignores SIGXFSZ, caps glibc at two heap arenas with mallopt(M_ARENA_MAX, 2), and starts the paint threads through qav::ui::StartPaintThreads. On failure it prints the reason and calls _exit(1). None of this can help when memory runs out earlier. Library initialisers and the constructor of the global theApp all run before main. An allocation failure there ends in whatever that code does on failure, usually an abort with no message. Even the arena cap only takes effect after those allocations.

I want something that runs before every library initialiser. In the executable, a function pointer placed in .preinit_array is called before the shared libraries' constructors. So OnLoad goes there, and it calls EndStartsThatRunOutOfMemory, which probably installs a way to turn an early out-of-memory into the same message and exit. I also move the signal, arena and paint-thread steps behind one PrepareStart(&why), so main keeps a single failure path. That is also why the malloc.h and csignal includes leave this file. I need to check that PrepareStart really keeps ignoring SIGXFSZ, keeps the arena cap and still starts the threads before any window exists. The display check stays first.

One edge case: .preinit_array only applies to the executable, so this code must stay in main's translation unit. The pointer is marked used so the compiler keeps it. A test should run the program under a small address-space ulimit and expect a "qav:" message on stderr with exit status 1, not a signal. A second test should confirm that an oversized report write still gives its message and does not end the program.